The history benchmark's main function has grown into one long block. It parses options, generates export files, imports them, records a six-year read, reopens the history, and times the wagon list, the chart and the window, all while sharing one clock variable and a growing set of locals. That makes it hard to see what each measurement covers, and hard to change one stage without disturbing another. I want main to read as a short sequence of named stages. The printed lines, the options, the exit codes (2 for bad usage, 1 for failures) and the measured intervals should stay as they are.

Right now main does everything inline. It loops over argv for --wagons, --days, --dir and --keep, and on anything else it prints the usage line and returns 2. It then sets the offscreen platform if none is set, creates the QApplication, prepares the temp or given folder, and writes the export files. After that it opens the database, imports, builds the full-logbook read and a zeroing, and records them. Finally it closes and reopens the history, queries the list and the "4711" search, times the chart queries and drawing, and shows THistoryForm inside a nested scope. A single t0 is reassigned before each measurement. Nothing here is wrong, but the only thing that keeps one timing from leaking into the next is the order of those reassignments. I want every measured stage to own its start time.

I'll split the work along the stage boundaries the printed output already has. Each timed function starts its own const or local t0. Option parsing moves into a small options struct plus a parse function that returns false after printing the usage line, so main still returns 2. The two stage functions that can fail (importing, recording) return bool, opening stays in main, and main turns false into exit code 1 as before. The stages that only report (generating files, the wagon list, the chart, the window) return nothing. Building the six-year read becomes a function that returns the entry, because both the recording and the later wagon-name lookups need it. The chart and window stages then take only the wagon string instead of reaching into the full entry.

The other route would be to keep main as one function and only add comments or blocks. It would still leave a shared t0 and a single scope that holds everything. Separate functions keep the stages apart and match the splitting I'm doing elsewhere, in the chart drawing and the form setup, where long bodies are broken into named pieces.

There are lifetimes and orders to preserve. The QApplication has to exist before any widget, so it stays in main, ahead of every stage. The history window used to live in its own brace scope so that it was destroyed before the peak memory line was printed. Inside its own function it is destroyed when that function returns, which is still before the print. The first database must be closed before the reopened one opens the same file, so db.Close() stays in main between recording and the list timing. The reopened database is now constructed in main and only opened inside the list stage. Its construction therefore falls outside the list timing, while the Open call stays inside it, as before. The zeroing is still recorded before t0 is taken, so only the full read is timed.

All helpers go inside the anonymous namespace, which now closes right before main. The usage text, every printf format and every argument have to be carried over exactly. That includes the generation line, which now reads o.wagons and o.days, and the "kept:" line printed under --keep.

To check this I'd run the benchmark with small --wagons and --days values and compare its lines with the current output. Then I'd confirm that an unknown option prints the usage line and exits with 2, that --dir and --keep still place and keep the folder and print its path, and that a normal run exits with 0 and reports the peak memory line on non-Windows builds.